The strings texture's edge falloff is too weak. When the video scene scrolls the clip's lines over the fretboard picture, the uncovered edges still show visible fretboard instead of reading as shadow. The left and right edges need to go darker, sooner.

In `strings`, each pixel's brightness is `light` times a factor based on its horizontal distance from the centre column at 160. The `fall` term starts ramping once that distance passes 100 and saturates 60 further out, with an exponent of 1.5. `edge` then reduces brightness by at most 75%. That leaves a quarter of the light at the extreme edges, and the darkening begins late. The uncovered strips therefore look like dim fretboard rather than shadow.

I'll keep the same clamp-and-power shape and only retune its constants, since the comment already describes the behaviour I want. The falloff will start at distance 85, span 75, and use an exponent of 1.3 so it bites earlier. The ramp still ends at 160 from centre. The maximum reduction goes to 92%, so the edges keep a trace of colour rather than turning pure black. The clamp keeps `fall` within 0..1, so `edge` stays non-negative. A check should confirm the centre column is unchanged and the outermost columns fall to about 8% of `light`.